Loading, listing and saving the macro table churns through fresh string allocations. Every key line read, every caption built, every row listed and every save makes new strings, even when a table was loaded before and its storage could serve again. Reloading macro files and refreshing the list should reuse the memory the table already holds. The results must be exactly the same as today.

Today hotkeyCaption builds and returns a new string on each call. parseKeyLine assigns a freshly built key and caption. clearMacros replaces every record with a default MacroRecord, which throws away all the storage. listRows copies every caption and command into MacroRow values. I want captions written into an existing string, so I split out setHotkeyCaption and keep hotkeyCaption as a thin wrapper for current callers. For listing I add a template forEachListRow that lends each row as a string_view and a reference to the record's commands. Both are valid only during the call, so the GUI can fill its view without copies. The save path gets a private appendMacroFileText and a fileText_ member whose capacity the next save reuses.

clearMacros has to clear each string in place instead of assigning defaults. The in-use rule must hold: a record is in use exactly when its key is filled. The loader reads lines through the new TextFileReader::readLine(std::string&). Tests should pin that the in-place read clears longer old text, handles CR/LF, Ctrl-Z and lines crossing the buffer, and yields empty lines at the end. forEachListRow should probably also be checked against listRows.